The work-log dialog for a task, like the other filtered lists in the application, builds its record filter by pasting the task's identifier straight into the filter text. The identifier should reach the database as a bound value, so every filtered list is built the same consistent way.

Today WorkLogFilter(taskId) formats "feladat=%1" with the number, and the Tfrm_Munka constructor hands that finished string to openFiltered. The same pattern shows up in the employee list, in RelatedView's open-rows and all-rows filters, in the comment form and in the sheet record sets. Those places are moving to a "?" placeholder with the values passed beside the filter. So WorkLogFilter should lose its parameter and return "feladat=?", and the constructor should call openFiltered with that text and {taskId}. The header declaration and its comment need to match, saying the task's identifier is the filter's value.

I keep WorkLogFilter as a function rather than inlining the literal, because it is declared in the header and other callers, perhaps the sheet code, probably use it. Those callers still need a look, since each must now pass the identifier as a parameter. A test should check that opening the dialog for a given task lists only that task's entries.